The editor's single alert sheet works out what to do after an answer from the alert's tag, and it does this in more than one place. The photo list's alerts go through a switch in the editor view. The batch controller has a hard-wired special case for the not-enough-space alert. Batch callers can only react to Yes. Each place that raises an alert should say for itself what happens after the answer, for any button, through one shared entry point. Then adding or changing an alert no longer means editing a central tag switch far from the code that asked.

Today there are two routes to the sheet. ExifEditorView::showAlertWithTag serves the photo list. It switches on the button and then on the tag: Yes deletes the selected photos for AlertRemovePhotos, RemoveFromBatch calls btnRemoveFromBatchTapped, and OK sets Presets and Next enabled only if the list is not empty for AlertFilesCannotBeAdded. It hands that switch to the private presentAlert as its answer callback. The batch goes through Editor::showAlert with a button callback. BatchController::showAlert wraps that callback. It takes only an onYes continuation, defaulting to empty, and it checks `tag == AlertNotEnoughSpace` to call alertNotEnoughSpaceAnswered. So the follow-up for an alert lives with whoever shows it, not with whoever asked for it.

I want one signature throughout: the tag plus an answer callback of type AlertAnswer that receives the button. The shared parts stay in the shower. ExifEditorView::showAlert gives the view and drag-and-drop back. On No or OK it sets Presets and Next by page. On OK over an empty list it runs processAfterAllPhotosAdded. Only after that does it call the asker's answer. BatchController::showAlert keeps its own shared part, re-enabling drag and drop and resetting the buttons when the answer is not Yes, and then hands the button to `answered`. I am dropping the default argument so every call site has to decide. The AlertErrorsFound sites pass an explicit empty answer.

The Yes-only continuations at 113–115, 116/117, the no-changes alert, the run confirmation and restore keep their meaning. For those I add a small whenYes adapter that turns a plain function into an answer that fires only on AlertButtonYes. I choose this over having every lambda test the button itself. It keeps those call sites short and makes "Yes only" visible where the alert is raised. lowSpaceFound passes a lambda that ignores the button and calls alertNotEnoughSpaceAnswered, which keeps the current "any button" behaviour. One thing moves: that handler used to run before setPresetsAndNextByPage and now runs after it. I need to check that alertNotEnoughSpaceAnswered does not rely on the buttons still being in their earlier state.

Other pieces have to move with this. The header replaces the onYes declaration. The OutputOptionsPage::alertRequested signal has to carry an answer so it can connect straight to showAlert instead of through a tag-only lambda. The same goes for PhotoListPanel::alertRequested. The photo list must now supply its own answers for remove-photos and remove-from-batch, since the switch that did this goes away. For refused files it should pass an answer that re-runs checkAllPhotosDeletedFromArray, guarded with a QPointer in case the panel is gone. The deferred-tag path after library alerts needs to go through that same helper so it gets the same answer.

Two edge cases matter. A request the sheet drops never calls `answered`, so nothing may rely on it always running. Also, both layers reset Presets and Next on No and OK. That ought to be harmless, but I want to confirm setPresetsAndNextByPage is idempotent.

Tests should pin these points:
- Yes on the restore alert restores, and No does not but resets the buttons.
- Yes on 113 continues without renaming, and OK on 114/115 does nothing further.
- AlertNotEnoughSpace reaches alertNotEnoughSpaceAnswered whatever the button.
- AlertErrorsFound only gives the editor back.
- Remove-photos Yes still deletes the selection.
- RemoveFromBatch still removes.
- OK on AlertFilesCannotBeAdded leaves Presets and Next matching whether the list is empty.